A character that draws nothing (a space, a no-break space, NUL, a carriage return, or the soft hyphen, which text drawing leaves out) still comes back as a match when scored against a scanned picture. A blank rendering lines up with the picture's white. So a symbol-mode run lists entries such as "DejaVu Sans: " followed by a space alongside real matches. A scanned picture always has ink, so such a character can never be the answer. It should give no result. Characters with only a little ink, such as a full stop or a low line, must still score.

Right now, Identify::scoreCharacter renders the requested character in the family, probably trims and squishes it to the picture size, and compares it with the scanned picture. The symbol-mode test asks for exactly the codes in the font's character map as fontconfig reads it, with nothing taken out. So a space in DejaVu Sans is expected to score today. That expectation is the bug written down. The rendering of a blank has no ink, and the comparison then rewards the large white area every picture has.

The fix belongs where the rendering is prepared. If the rendered character has no ink at all, scoring should stop and give no result. The code already has a ready check, hasPixels, but it needs eleven pixels in one row. That would wrongly drop a full stop, and a low line whose ink sits in only a few rows. TrimPicture is no help alone either: it does not crop to a single pixel. I want a trim that behaves exactly like TrimPicture on any picture with ink, even one pixel in a corner, and gives nil only for a truly blank picture. Near-black such as 0x010101 counts as no ink. That routine, TrimToInk, gets its own picture-routine tests. scoreCharacter then treats nil as "no result".

In this test file, I first pull the repeated setup into a small helper. It renders a 40 by 60 "R" in Liberation Sans, scores the family and character against it, and returns "scored", "no result" or "no picture". A string makes a failed comparison readable. It also keeps a missing Liberation Sans from looking like a scoring answer. The existing missing-character test then uses the helper too.

The new data rows pin down the edges. Space and no-break space in C059, space in DejaVu Sans, and space in the symbol-encoded Standard Symbols PS must all give no result. So must NUL, carriage return, and two spaces. The letter R, a full stop, and a low line must score. So must " R": a leading blank must not hide the ink that follows it.

The symbol-mode test needs a per-family list of codes the font maps but draws blank. For the Unicode text fonts and D050000L these are 32, 160 and 173. For Standard Symbols PS it is only 32, since its map probably holds no 160 or 173 entries to subtract. Each listed code is removed from the expected set, and the removal itself is verified. That way a wrong list fails loudly instead of subtracting nothing, and the test still catches a font whose map changes.

Elsewhere, the recognize test should check that NUL, carriage return, space and no-break space no longer appear among the DejaVu names after a symbol-mode run. That run still lists "DejaVu Sans: A" first, at 99.9%. Repeated runs with the result window left open should each hold only the last run's results, which is the separate clearList change in the match list. The bench can use the shared size parsing and message handling; that part is housekeeping.